On Linux, the network-type source posts its first reading to the queue after start. If the source is stopped before the queue gets to that reading, the reading can still reach the handler. A stopped source should deliver nothing, and a freshly started source should deliver exactly one first reading. This should be covered by a test.

The network-type source on Linux sends its first reading asynchronously on the caller's queue rather than inside start. As far as I can tell, that posted block doesn't check whether stop ran in between. A caller that starts and then stops right away, or a restart while an old block is still pending, could then get a reading after stop. I want the queued first reading tied to the start that scheduled it, so it is dropped once stop has run. I'd rather do that than deliver the reading synchronously inside start, because the manager tests expect the network type's first reading to arrive as a change through its handler.

I'll pin this down in the Linux sources test. Start, drain the clock, and expect exactly one value. Which value it is depends on the machine's own route, so the test shouldn't assert it. Then stop and clear. Next, block the queue with a task that waits on a promise's future, start again, stop before the queue can run, release the gate, drain, and expect no values. This needs the future header in the test.